Reading a stored wide text into a string costs more than it should. The reader appends one code unit at a time, so the string grows as it goes, and it tests every unit for the terminating zero. Meanwhile, the same file already has a faster routine for finding where a wide text ends. ANSI reading also repeats length logic that exists elsewhere in the file. Wide and ANSI reads should give exactly the results they give today, including embedded zeros when the reader is told not to stop at them, and they should be faster.

ReadWideText works out a unit limit from SourceSize: half the byte count when the size is known, otherwise SIZE_MAX. It then decodes each unit with DecodeFixed16 and appends it to a u16string. It breaks on a zero unit only when StopAtZero is set or the size is unknown. So it does one append per unit, the string may reallocate as it grows, and the zero test runs on every unit. ReadAnsiText works out its own length with strnlen or strlen. Further down the file, AnsiTextAt does the same computation and returns a view.

Further down there is also UnitsBeforeZero. It finds the zero unit four units at a time. It copies eight raw bytes into a uint64_t and applies the usual lane test, subtract the ones and mask with the complement and the high bits. Once that test fires, or fewer than four units remain, it falls back to a unit-by-unit loop. The raw bytes can be tested in whatever order they lie, because a zero unit is zero in either byte order. The test has no false negatives. When it fires, a zero is in that block or the scalar loop just moves on, so the answer stays exact.

My plan is to have ReadWideText work out the length first. When StopAtZero is set or the size is unknown, it calls UnitsBeforeZero. Otherwise the length is SourceSize / 2, and the result keeps every unit, zeros included. Then I size the string once and fill it by index. ReadAnsiText becomes a thin wrapper around AnsiTextAt. I could write a second word-at-a-time loop inside ReadWideText, but that would copy logic that already exists, so I won't. Both helpers sit below Partial today, after the readers that will call them, so I move them up ahead of ReadAnsiText. Their bodies stay as they are. Whatever else already calls them further down still needs a look, but their code does not change.

The edge cases need care. With a negative SourceSize, UnitsBeforeZero skips the block scan on purpose. Reading eight bytes at a time could run past the end of a text whose length is unknown, so it stays with the scalar loop up to the terminator. Before, that case meant SIZE_MAX with a break on zero, and this keeps that behaviour. An odd SourceSize still drops its final byte through the division. A SourceSize of 0 gives an empty string in both modes. When StopAtZero is false and the size is known, zeros in the middle must stay in the result, as they do now.

I need to check that nothing else depends on where these helpers sit in the file. The collation code in the other file is being tidied along the same lines, with shared helpers for picking the collator and mapping the result sign. It still takes text as pointer and length, so the order of these readers should not matter to it. Whoever calls ReadWideText should see the same strings as before.

Tests should compare against the plain unit-by-unit result. They should put a zero at each of the four positions inside a block, in the tail past the last whole block, and nowhere at all. Sizes should include a multiple of eight bytes, a leftover of one to three units, odd byte counts, zero, and a negative size. Units such as 0x0041, 0x4100 and 0x8000 must not count as terminators. With StopAtZero off, embedded zeros must be kept and the length must be exactly SourceSize / 2. The ANSI tests should check strnlen truncation at SourceSize, and check that a text with no zero inside its size is read in full.